Some helpers sit in the wrong places. The title-over-the-plot text is declared with the figure layout, yet it depends only on the settings. The generic separator splitter is declared in the settings header, though it is plain text handling. Each should live where it belongs, so that callers can use it without pulling in unrelated modules, and the output must not change.

The settings header declares splitAtAny, which cuts text at any separator character and keeps empty parts, next to the chromosome and window separator constants. The layout header declares plotTitle, and the layout source defines it. plotTitle only reads settings.Title and settings.window, adding " - startpos : endpos" when posrangeallowed is nonzero. So any caller wanting the title has to include the figure layout, and anything wanting to split text has to include settings. I am moving plotTitle into the settings module unchanged, beside readSettings. I am dropping splitAtAny from settings, and the settings header now includes base/text.h, probably because that header takes over the splitter along with other text helpers like quoted and listed from the warnings code.

Includes elsewhere need checking. Callers of plotTitle must now reach it through the settings header. checkKeptRows is also leaving layout, and where it ends up still needs a look. Tests should pin down the title with and without a window, including negative or equal bounds. They should also confirm that splitting "3,,5" still gives three parts and that text with no separators comes back as one part.